Freezing the simulated handheld in tests is unreliable. It sends SIGSTOP and returns at once, so on a loaded machine the handheld can still answer the next call before it actually stops. This makes tests that depend on an unresponsive device flaky. Freezing should only return once the device has really stopped.

At the moment SimulatedHandheld::freeze sends SIGSTOP whenever process_.pid() is positive and returns straight away. The kernel only queues that signal, and the process can keep running for a moment afterwards. A test that freezes the device and then expects a call to time out can therefore get an answer. The fix is to wait after sending the signal until the process is observed in the stopped state. I read /proc/<pid>/stat and look at the state field, which is the character two positions after the last ')'. I use rfind because the command name in parentheses can itself contain ')'.

I poll every 10 ms, for at most 200 tries, and return as soon as the state is 'T'. If it never gets there, I give up quietly rather than hang the test. A short or empty read fails the bounds check and just means another retry. I turn the pid guard into an early return so the body stays flat. A test should freeze the handheld and check that the next request does not get an answer.